When a question is replaced with the panel open and an answer already marked, the new question keeps that mark, but pressing DA does nothing. DA should judge the marked answer against the new question, while an answer must still never be judged twice.

Right now, answerAwaitsJudgement decides whether DA may judge by checking that the selected label's back colour is still kOrange. Replacing the question probably repaints the answer labels. SelectedAnswer and Frame1 survive, but the orange highlight is lost, so DA quietly refuses. The highlight colour is presentation. It is a poor place to record "an answer was marked and not yet judged". I could re-highlight after the replacement, but anything else that repaints would break it again. Instead I want a game-state field, MarkAwaitsJudgement. It is set wherever an answer gets marked, which means lblKviz_Click and MarkSelectedAnswer, and cleared at the start of judgeAnswer. The Form1 field, its dump entry and the predicate change all go with it.

The double-click case needs care. A panel re-opened after the verdict must find no mark. So I still need to check whether that re-opening path goes through MarkSelectedAnswer, because setting the flag there would allow a second judgement. A test should go to level 10, mark B, replace the question and press DA. It should see Frame1 still visible, SelectedAnswer 2 and "TA^NO!!!".